The family test that picks the newer IP output layout sits on the generator-commands class. That test is about the open project, not about building command lines. Other parts of the module need it too, and today they have to go through the generator class to reach it. Make it a project-level query that any part can use, and keep its behaviour exactly as it is.

Right now IPMAN_GENERATOR_COMMANDS declares two static family_test_holds overloads. They return true in four cases: no project is open, the family is DEV_FAMILY_NONE, the family is DEV_FAMILY_DEVICE_AGNOSTIC, or the family has the NEW_IP_LAYOUT trait. The no-argument overload reads the open project's family. The class also repeats its own "is a project open" check in system_generator_base. All of this is project state, not command building. So I'm moving the family test out of the generator header into a project helper. That helper also owns the open-project lookup and the global-assignment reading. The generator then just calls ipman_open_project. I could keep thin forwarding statics on the class, but that would leave two names for one test. Removing them is cleaner.

Every caller of CMD::family_test_holds has to switch to the free function. The tests are one of those callers, and other code probably uses it too and still needs a search. The tests should still pin down the same behaviour. With no project open, the test holds even for family 10. Inside a project it holds for an unset family and for the generic family. It is true for Crest V and Ember IV, and false for Crest II and Cinder.